Every picture we write is first built whole in memory as a byte vector and only afterwards handed to the file. Even the row-by-row encoder, used for large resampled JPEGs, appends into a vector. A big output therefore holds its entire encoded file in RAM before a single byte reaches disk. BMP, which could easily be written row by row, still goes through a whole-picture encoder. We want output bytes to go to their destination as they are produced, with BMP written row by row as well. We also want a single entry point for encoding a picture in a given format, whether to a file or to memory.

Today a PictureFormat names a whole-picture `encode` that returns a byte vector, an optional `encodeLossless`, and an optional `startRowEncoding` that appends to a `std::vector<std::uint8_t>`. JPEG has both an `EncodeJpegFile` wrapper and a row encoder. BMP has only `EncodeBmp`. Callers such as `EncodeResampled` collect everything into a vector and return it, so memory grows with the output file size.

I'll make the row encoder the format's writer. `startRowEncoding` will take a `ByteSink&`, and `encode` becomes optional, needed only for formats written whole (PNG, WebP). JPEG drops its whole-picture wrapper. BMP gains `StartBmpRowEncoding` with `kMaxPictureSide` as its limit. I could have kept `encode` mandatory and added a sink variant alongside it, but then every format would carry two writers that can drift apart. Routing whole pictures through the row encoder (via `EncodeWholePicture`) keeps one source of bytes. Two free functions give callers one road: `EncodePicture` writes to a sink, picking the lossless encoder when `losslessSource` is set and the format has one, and writes nothing for an empty picture. `EncodeToBytes` returns the same bytes in memory. I'll forward-declare `ByteSink` in the header.

Streaming changes error ordering. Once the encoder writes into an output file, a write failure can happen mid-decode. In `EncodeResampled` I'll catch what the encoder or sink throws inside the row callback, turning `bad_alloc` into an out-of-memory `Error`. I'll store it, skip later rows, and rethrow after `LoadResampledBands` returns. That way a broken source still reports its own error first, as on the load-then-save road. Everything that used `Format().encode` directly, including tests and the conversion code, has to move to `EncodePicture`. PNG and WebP header readers probably fit alongside this work too.

Tests should pin down that row-by-row encoding produces the same bytes in memory and in a file, on either road of the output file. They should also check that the whole-picture encoding equals the row-fed one, for every format.